The sector dialog carries its own copy of the scroll-bar stepping rule and its own "update the bar only if it changed" logic. The wall dialog repeats that logic again. The bars should all follow the one shared dialog rule, so their behaviour cannot drift apart.

Today Sec_StepBar in the sector controls does its own line, page, thumb and end-code stepping, clamps, and sets the position. It is a second version of the shared StepScrollBar, which every other dialog already uses. I'll drop it and point the texture, misc, levels and slope scroll handlers at StepScrollBar. One difference needs a look first: Sec_StepBar maps SB_LEFT to the range's maximum and SB_RIGHT to its minimum. I need to check how Fields_ScrollStep treats those codes, and a test should pin that down.

Sec_SetBar and ww_SetBar each read SCROLLINFO and skip the write when range and position already match. Sec_SetBar defers drawing to the next paint with InvalidateRect; ww_SetBar redraws at once. I'll move this into one shared helper beside StepScrollBar, with a redraw-now flag. The helper clamps iPos as Sec_SetBar did, so ww_SetBar gains clamping. Tests should check that unchanged bars are not rewritten and that out-of-range positions are clamped.